When a disk is read into a document that already holds a disk image, the new disk's image silently replaces the old one. A TRD saved afterwards puts both disks' files under the second disk's label. A read should keep the document's own image, the way pasting records already does, and warn the user when a different image is dropped.

In takepasteddiskimage, the "same disk" test is written inline. It compares the disk system group and the format, then each document's image file bytes via diskimagefile on the two TSpectrumFiles. The loader needs that same judgement. In loadfromstream it will set the held image aside, let the reader attach its own, and put the held one back. It warns only when the incoming image differs. The loader holds two Tcommondiskimage objects rather than two documents, so I am moving the test into samediskimage, which works on images and uses imagefile. The paste path then calls it too, keeping one definition of "same" rather than two that could drift apart.

An edge case is a read that brings no image. Then no warning is given. Reading the identical disk again must not warn either. The test should pin several things. Fresh reads are silent. A different disk produces exactly one mk_warning carrying keptdiskimagetext. The TRD saved after that read matches the one saved after pasting the same records, which pasteall now builds and which still returns pim_kept.